When TEMP is set to nothing but blanks, the library treats it as a real temporary directory. Temporary and stored filenames then begin with blanks and point nowhere. A blank TEMP should count as unset, so that TMP (or the fallback) is used for the directory and for the generated names.

os_temp_dir today accepts TEMP, and then TMP, whenever os_env_get succeeds and the value is non-empty. A value of only spaces passes that test. The library reads and writes its texts blank-padded, though, so a blank value is as good as no value at all. I want a small predicate that a value holds at least one non-blank character, and I will apply it to both variables. The order stays as it is: TEMP, then TMP, then "/tmp". I am not trimming the value and using what is left. An all-blank value has nothing left to use, and trimming values that do contain text would change behaviour no one asked about.

The test in OsFilesTest should set TEMP to blanks and TMP to the test directory. WInfoFilename(10) should return that directory followed by "/". WInfoFilename(11) should return a name under that directory starting "xx". That shows the generated names also come from TMP, not just the directory query.